The end-to-end test saves a screenshot of the signed-in main window as an artifact, but it just sleeps half a second first, so the image can catch the busy indicator or another program window still on screen. The screenshot should only be taken once the main window is the program's only visible window.

Today the test calls QThread::msleep(500) and then captures the window. That is a guess at timing. The XTools helpers can find a window by title, read its map state and class, and check the active window, but none of them can list what the program currently has on screen. So I am declaring two new queries in the header. VisibleWindowsOfClass returns the mapped top-level windows of a class; it runs xdotool search with --onlyvisible and an anchored, escaped class pattern. xdotool exits 1 when nothing matches, so that case has to come back as an empty list, not an error. HoldsWindowOfClass scans the xwininfo -tree output of a window for the class among its children. It probably helps with frames that wrap a client window. Both return plain values so that QTest::qWaitFor can poll them.

I prefer polling a real condition over a longer sleep. It finishes as soon as the screen is settled and fails clearly when it never settles. The test should wait, up to 15000 ms, until the visible windows of class Quillbox are exactly the main window w, and only then take the screenshot. The header also needs QList for the new return type.